An unsaved slip can be lost today. When the user starts a new slip or opens another one, or when the application is closed with no one there to answer a prompt (for example at system shutdown), the typed work is silently replaced or dropped. The user should be asked first, with the choices はい (file it), いいえ (discard) and キャンセル (stay). A close that cannot ask should keep the slip, and the next start should offer it back. This logic also needs to run without a window, so it can be tested alongside the settings and the document job.

The windowless tests already drive the settings model and the document job through a scripted prompt and a temporary data root. Replacing or closing an unsaved slip is a different matter: the question is asked inside the window code, where no test reaches it and the close path cannot tell an attended close from an unattended one. A close that cannot ask is where work goes missing. I want that decision in a small object that holds the editor, the slip file actions and a close callback, and asks through the same Prompt abstraction the rest of the app uses.

I picked that shape because ScriptedPrompt and PromptGuard already exist. They let a test queue answers such as Yes, No and Cancel and read back the messages asked. I could keep the question in the main window, but then it needs a widget to test and the recovery file has no owner. DocumentGuard takes a SlipEditor, SlipFileActions and a callable for closing. confirmDiscardChanges returns whether the caller may go ahead. closeWithoutAsking writes a recovery file and calls the close callback, and closingUnattended reports that this happened. offerRecoveredSlip, run at start-up, asks and then restores the slip.

Several edge cases matter. When nothing has been typed, nothing should be asked. In the test the editor comes from startUp and markClean, so isModified is false, and confirmDiscardChanges must return true with the prompt's messages left empty. Cancel returns false and changes nothing. No returns true and writes no file to the slip folder. Yes files the slip. In the test that needs two Yes answers, probably because saving itself asks one more question, such as confirming the file name or an overwrite. I still need to check that in SlipFileActions. The recovery file lives in AppDataDir, read and written through SlipRecovery. After an accepted offer it must be deleted, and the restored slip must stay modified so it is not lost a second time. I also have to decide what happens when the offer is declined. Probably the file is deleted then as well. A missing or corrupt recovery file should simply offer nothing.

Besides the guard itself, the main window must send its new, open and close actions through the guard. The shutdown or session-end path must call closeWithoutAsking, and start-up must call offerRecoveredSlip once the first slip is ready. SlipFile and SlipRecovery supply the storage side, and the tests need SlipFolder and AppDataDir created under the test root.

The test should pin down the full sequence. No prompt while the slip is clean. Cancel, then No, then Yes, counting the files in the slip folder after No and after Yes. Then an unattended close with an unsaved message: the callback runs exactly once, closingUnattended is true, and ReadRecoveryFile returns a value. Finally a fresh editor and guard accept the offer. The message comes back, the editor counts as modified, and the recovery file is gone.